When a new case is opened from its scans and then saved as the case folder's own case model file, its recent-files entry still points at the scans. Picking that entry later starts a fresh case from the scans and ignores the saved work. Recent lists written before the save have the same problem. After such a save, the entry should name the saved model file, in the same place and without listing the folder twice. An older entry naming the scans should open the saved file. Saving under any other name should leave the entry alone.

Recent entries carry a leading digit that marks how the folder loads: a "1" entry opens the scans as a new case (LOAD_NEW_CASE), and a "2" entry opens a case model file. The folder path follows the digit. Today a case opened from its scans keeps its "1" entry after SaveCase. As far as I can tell, nothing in the save or open paths checks whether that folder now holds its own case model file, the m-plus-case-number .ztm in the phase folder (m1234.ztm for case folder 1234). So reopening reloads the raw scans.

There are two places to fix. In SaveCase, when casePath is exactly the folder's case model file, the matching "1" entry should become the "2" entry for the same folder, in the same position. I don't want to add a fresh entry, because that would list the folder twice and push other entries down. In OpenRecentFile, a "1" entry whose folder already holds the case model file should open that file as LOAD_MODEL_FILE, with loadPath[0] set to it, and rewrite the entry the same way. The open-time check is needed because the save-time rewrite alone can't repair lists that were saved to disk earlier. Both places must derive the model file's name the same way, so I probably want one shared rule for it. A save under another name, such as copy.ztm in the same folder, is not the case model file and must leave the entry untouched.

Edge cases include a folder whose model file does not exist yet, which must still open as a new case, and another entry in the list, which must keep its place. I also need to check how the rewritten entry is stored, so that the other entry stays where it is.

The test should set up a phase folder under cases/1234/Data3 and list the scans with one other entry. It should first open the scans and see LOAD_NEW_CASE with the list unchanged. Then it should save to m1234.ztm and see the entry replaced in place. Next it should rebuild a list from before the save, open it, and check the load count, LOAD_MODEL_FILE, the load path and the rewritten list. Finally it should save as copy.ztm and see no change.